The simulator models the loader's fast second stage as XMODEM-shaped packets with a CRC-32, which is not what that stage receives. Fast runs should start the second stage and feed it the framed stream, delimiter-terminated COBS frames, so that what gets simulated matches what the loader really takes.

In this file the second stage is described by two fixed packet sizes, STREAM_PACKET_SIZE and STREAM_1K_PACKET_SIZE. Those sizes fit the old idea of that stage: start byte, block, complement, 128 or 1024 data bytes, then a CRC-32. That idea no longer holds, because the second stage now takes a stream that lives in its own wire header. Frames are COBS-coded and end with a delimiter byte, so their length is not fixed, and one size per packet kind describes nothing about them. I am dropping both constants. What this file still needs to say about the stream is where a fast run enters the second stage, so I am adding STREAM_STAGE_ENTRY at 0xA0083000 and leaving the wire details to the stream header.

Some code outside this file has to follow. Code that relied on the old sizes needs a look. The receive path should mark a packet start after each STREAM_DELIMITER when the watch is streamed, instead of using the size from xmodem_packet_size. The monitor's line reader should count the delimiter as a stray transfer byte. Tests should check three things: a fast run jumps to that entry, packet starts line up with delimiters, and delimiters that reach the monitor are counted.